The simulated game cannot reproduce the host's plug-in reload (Ctrl+R). A real reload drops the running script where it waits, without unwinding it, and loads the plug-in again with fresh memory. Files and the process environment persist. Tests need this to catch plug-ins that misbehave across a reload.

Today Game offers stopScript, which calls runner_->stop(), and detach. Stop makes a pending yield throw host::ScriptStop, so the script's stack unwinds and its destructors run. A real reload does not do that. The script thread is left parked, and the plug-in is detached and attached again. I want a reloadPlugin that does nothing when not attached. Otherwise it marks the runner abandoned so that resume refuses to run it again, and parks the runner in abandoned_ instead of destroying it, because destroying it would stop it and unwind the stack. Then it clears attached_, calls the plug-in's detach and attaches afresh. The runner needs an abandon method. ThreadRunner only sets a flag under its lock, and resume checks it next to finished_.

The awkward part is teardown. Game's destructor must eventually stop those parked threads, which unwinds them against a game that is ending. Before stopping them I silence world.onError and turn off world.recordCalls, so nothing they do on the way out counts. A test should reload mid-script and check that no script destructor runs before the game ends and that the old script never resumes. It should also check that files and the environment map survive the reload.